Retention cleanup decides a log file's age by its last modification time. A file that is still being appended to therefore never counts as old, however long ago it was started, and so it is never cleaned up. The age should instead be measured from when the file was made: its birth time where the file system keeps one, otherwise its last modification. The cut-off should also hold to the nanosecond that file times carry, so that a file made exactly at the cut-off is kept and one made a moment earlier is deleted.

Today `CleanTargetDirectory` takes `LogTimeFormat::Ticks(utcNow)` and splits it into seconds and a nanosecond remainder. It fixes up a negative remainder by hand, subtracts `daysToKeep * 86400` seconds, and compares each matching file's `st_mtim` from `::stat` against that cut-off. Two things are wrong. Modification time is the wrong measure of age, because a file that keeps being written to stays young forever. And the tick count is coarser than a nanosecond, so the remainder is always a multiple of 100, and a file made a few nanoseconds before the cut-off can be judged wrongly.

I want the cut-off derived straight from `utcNow.time_since_epoch()`. Using `std::chrono::floor` to whole seconds makes the remainder non-negative even before the epoch, which replaces the manual fix-up. I still keep seconds and nanoseconds apart, because `daysToKeep * 86400` expressed in nanoseconds would overflow for large retentions, and the seconds side stays in `long long`.

For the file's time I call a separate `FileCreationTime` helper in its own header instead of `::stat`. That helper still needs to be written or checked. It should probably use `statx`, asking for the birth time and falling back to the modification time when the file system reports none, and it returns an optional. An empty result means the file is skipped, as a failed `stat` is today. I cast `tv_nsec` to `long long` before comparing it. The comparison stays strict, so a file made exactly at the cut-off survives.

Testing by birth time changes the approach. A birth time cannot be set into the past the way `utimensat` sets the modification time. So the tests create the file now, read its creation time back through a `statx`-based helper, and move the fake clock forward instead. The clock starts at the creation time so the start-up sweep sees nothing as old. The tests should pin down that the file is kept at 14 days minus one nanosecond and at exactly 14 days, and is deleted at 14 days plus one nanosecond. They should also cover that only whole-name matches in the target's own folder are judged, by age and not by name.